Two test files include a separate listing support header just to get two free helpers. One joins a model's row texts, and the other checks that each message the user was told starts with an expected beginning. These helpers belong with the shared Libraries test fixture, so both tests should get them from there and stop needing the extra header.

Right now this test and the undo-style test both include support/Listing.h for rowTexts and beginEach. rowTexts takes a model and, in the other test, a ticks flag. beginEach is called as beginEach(lib.told, told). The helpers read only the fixture's models and its told list, so making them members of Libraries keeps the test support in one place. I'll add a static shown(const RowModel&, bool ticks = false) that joins row texts with "|" and appends "+" to a ticked row only when ticks is asked for. I'll also add a const toldBeginning(beginnings) that checks each told message against its own beginning and requires the two counts to be equal.

The loop in toldBeginning stops at the shorter list, so extra or missing messages are caught by the final size check. In this file I replace the calls, drop the include, and do the same in the other test. Whether Listing.h can then be deleted needs a check for any remaining users. The existing test rows should keep passing unchanged. If any expected "told" row lists fewer beginnings than messages actually told, it will now fail, so those rows need a look.